The registry store misses changes. A process that keeps the store it has already read can go on returning an old value. This happens when another process writes a value of the same size within one tick of the file clock, or when a rename gives the new file the inode of an older one. It also happens when someone edits the file in place without changing its size.

Separately, a name given as a UTF-16 surrogate pair should be stored as its one code point, exactly like the same character given directly. Both spellings must then find the same key and value, in this process and in any other.

The freshness question comes first. A reader keeps its parsed store and probably decides whether to re-read from what stat() reports: inode, size and modification time. That breaks in three ways. Writes of the same size can follow each other within one tick of the file clock. A rename over the store can hand the new file an inode that an earlier version had. An editor or script can rewrite the bytes in place, same inode and same size, usually with the same time stamp as the version just read. In each case the stat triple looks unchanged, and the reader keeps serving the old value.

My plan is to trust that identity only once the store's last change is old enough. While the time stamp is recent, I compare the bytes again on each read. After a few seconds without change, I compare once more and then rely on stat. A later same-size rewrite then carries a newer time stamp and is picked up. I prefer this to adding a version counter inside the file, because a hand edit would never bump such a counter. It is also cheaper than always re-reading, since an old, stable store costs only one stat().

To test a reader that keeps its store, I need a second process that stays alive. The probe gets a `watch` command. It reads lines of hex from standard input and answers "1" when the value holds exactly those bytes, otherwise "0" followed by what it actually reads. It stops at end of input or at an empty line. In the test, a Watcher class forks and execs the probe through two pipes, and closing its input lets the probe exit. The test writes a DWORD forty times and asks the watcher after each write. I also add a test that rewrites a hand-written store in place ten times and then ten times more through a rename. A third test sleeps past the threshold, reads twice, then checks that both a later rewrite and a change made by another process are still seen.

The names are the second problem. EncodeName walks the wide string one wchar_t at a time. With a four-byte wchar_t, a surrogate pair arrives as two units, which are probably escaped separately. As a result, the pair and the single-unit spelling of the same character end up as different names in the file. I will decode by code point with the shared NextCodePoint and AppendUtf8 helpers. A lone surrogate still goes through the "%{hex}" escape, so its exact value survives. The probe's Wide currently widens each byte as if it were Latin-1, so it has to decode UTF-8 instead. Otherwise an emoji key passed on its command line would never match.

The name test creates the key and value through surrogate pairs. It checks that the file holds the four-byte UTF-8 form, and that both spellings open the key and read the value. It also checks that another process reading the UTF-8 form agrees. Setting the value through the other spelling must replace it, not add a second line.

DecodeName has to keep refusing name bytes that are not UTF-8. If it let a shared decoder substitute replacement characters, names would be read that no longer match what any program wrote. So I also write a store containing "caf\xE9" and expect the open to fail with ERROR_FILE_NOT_FOUND and a "corrupt" message on standard error. The same conversion also needs a look wherever text leaves the system: strings, the log file, message boxes and window titles.